Storing a domain's binding text reports nothing back today. If the bind.dat file cannot be written or removed, the domain has no usable folder name, or database storage is off or rejects the update, callers still assume the binding was saved. They need a true/false answer so they can report the failure instead of losing the binding silently.

WriteDomainBind returns void. It drops every failure: DomainFolder rejecting the name, WriteFileAtomic's result, DeleteFileA's result, and DbSetDomainIP's result. When storage mode is the database mode and no database is loaded, it updates neither the database nor the table entry, and that case is silent too. I'm changing it to return bool and collecting one stored flag along the way instead of returning early at each step. Returning early would skip updating the table entry, and the current code does still update it in those cases. A delete counts as done when DeleteFileA succeeds or the file is already gone, so clearing a binding that never had a file still succeeds. With keepFile and non-empty text, no write is attempted and the file step counts as done. The catch block returns false.

The header comment has to list these failure cases. Callers probably need a look so they pass the result on. Tests should cover three things. First, an unusable folder name gives false. Second, database mode with no database loaded gives false and leaves the table unchanged. Third, clearing a binding with no existing file gives true.